When the file under the editor fails to read half-way, for example while typing a non-ASCII character or pasting during a background load, the exception leaves the editor's update lock and undo group open. After that the editor stops reporting changes, so a modified tab can close without asking to save. A failed read must not leave the editor in that state, and the typed or pasted text should still go in.

Today TypeChar, InsertText and PasteColumnBlock call Encode or UnencodableAt before their own BeginUpdate/BeginGroup. For non-ASCII text those finish the load, and an EEditFileError from the read propagates with FUpdateLock still raised by a caller such as ExecuteCommand. Every later Changed then stays pending, and status never reaches the owner. The same can happen wherever a public operation touches lines that are not yet read: ExecuteCommand, Undo/Redo, SearchReplace, caret moves, bookmarks, word selection and drag moves. I'll make SettleEncoding public and have it return the failure as an exception_ptr instead of throwing it. The file's encoding is known as far as it was read, so the text can be inserted first and the error rethrown afterwards. Encode and UnencodableAt keep throwing.

For the other paths I'll add a guard that records the lock and group depth plus std::uncaught_exceptions() at entry. Only when an exception is unwinding does it close extra groups, then extra updates. It uses counts rather than try/catch everywhere, and nested guards unwind only their own level. A test should make the load fail under a pending non-ASCII keystroke and check three things: the character lands, the error surfaces, and the next edit still reports a modification.